A receiver takes in the first datagram from any source as the live stream. A single stray or forged datagram can then claim the medium. The receiver should take in a source only once its datagrams confirm one another, and an honest sender starting up should still lose nothing.

In the per-medium peer test, a stranger sends junk to both of the receiver's ports. The sender then sends one audio frame, and the test waits for one frame before checking that the receiver has learned the audio port. That matches today's rule, where one accepted datagram is enough to take a source in. The rule is changing so that a source counts only once a second datagram of the same stream confirms the first. The held candidates are kept and passed to the hub in order, so nothing is lost.

With that rule, a single audio frame may never confirm its source, and this test would hang or fail. I have the sender send two identical audio frames and wait for both. I add a comment saying that confirmation takes two. The assertion that the learned audio port is nonzero stays after the wait. It still has to allow for the receive thread learning the peer after the output thread has already handed the frame on.